When the program brings forward one of its windows that sits on another workspace, the user may not see it: it stays on that workspace. Also, a window meant to stay on top can lose that after it comes back from being hidden minimised. Bringing a window forward should put it on the user's current workspace, in front, with the keyboard, and keep stay-on-top windows on top.

Today the single bring-forward routine shows the window, restores it from minimised, raises it and asks for the keyboard. It does nothing about workspaces. A window the window manager keeps on another workspace is raised there, out of the user's sight. Stay-on-top has its own gap. A window manager reads the requested states only when it first manages a window. A window shown again after being hidden minimised can be managed again, or still be managed, before the toolkit has written the above state, so it can lose its place above other programs.

The platform layer gets a move-to-current-workspace call that returns whether it moved anything, plus a call that asks to keep a window above every program. The bring-forward event then carries whether the window came from another workspace and whether it came from minimised. Once the window has been mapped on the user's workspace, the keyboard request has to be made again, because the first request goes to a window that is not yet shown there. The header comment must say all of this.

A test should bring forward a window on another workspace and check that it lands on the current one with the keyboard. A second test should check that a stay-on-top window shown again after being hidden minimised stays above other programs. Edge cases are a window shown on every workspace and a window manager without workspaces; in both the move reports false. The title-bar click and drag helpers become shared test helpers for such tests. The drag now rests a moment on the title bar before the mouse goes down.